The row-key checks in the sequence player stop short on grouped grids. Row keys (Delete, Insert before or after, Ctrl+Down/Ctrl+Up, and appending by Down or Tab from the last row) are skipped as soon as the grid has nodes, so they never run while rows stand grouped. The header-row check only sends Delete or a Ctrl move at a header and then ungroups, without tracking what should happen. I want row keys to play on a grouped grid with the model predicting the result. A header row is never removed or moved, and no row moves past one. Insert before a header is refused. A new row belongs to the group it lands in and gets that group's value back on UnGroup.

Today `RowKey` returns at once when `HasNode(FModel)` is true or merged blocks exist, so a grouped grid never sees a row key with the model following along. `RowKeyOnHeader` works around this through `GroupAndUnGroup`. It scans the grid for `IsNode` rows, focuses one, and sends Delete, Ctrl+Down or Ctrl+Up, while the model knows nothing of the grouping. That covers only three keys. It leaves out Insert and appends, and it cannot state where a new row ends up. With the grouping now able to stand in the model through `GroupStanding`, the cleaner path is to let the ordinary row keys run on the grouped model and write the header rules into them.

In `RowKey` I accept a node-bearing model when `GroupedCol >= 0`. I still refuse nodes that come from anything other than our own grouping, and merged blocks as before. I also refuse while a filter is active on the grouped grid. The grid passes header rows by a rule of its own, so the filter lifted and passed again in `WithFilterLifted` would not match what the grid does. It is simpler for the keys to wait until no filter stands.

Each key then gets its header rule. For Delete on a header, the expected model is simply the current `FModel` rather than a copy with the row removed. The rest of `DeleteRowKey` still stands on the cell and sends the key, so the grid is checked to leave everything in place. For Insert, the "before" case on a header would put the new row outside the header's group. There I stand on the cell, enable `AllowInsertRow`, send VK_INSERT, and return with the model untouched, expecting a refusal just as with Delete. Insert after a header or after a group's last row goes through the normal path and becomes a row of that group. For Ctrl moves, the key is still sent, but the model moves the row only if neither the source nor the target display row is a header. A header stays where the grouping put it, and a row crossing one would end up under another group's value. The `TotalRows() >= 20` guard in Insert and Append becomes `RowsFull()`, which probably lets the limit take header rows into account; that needs a look alongside the helper.

`RowKeyOnHeader` becomes much thinner. It groups through `GroupStanding`, collects the display rows whose real rows are `GroupHeader`, and builds a step copy whose `A` points at one chosen header relative to `FirstNormalRow()`. It hands that step to `RowKey` and finishes with `UnGroupStanding`. Since `D` still selects the key, Insert and Append are covered too. An append from the last row follows a header row, and the new row should join the last group.

Some edge cases need care. `GroupStanding` can refuse, for example with fewer than two shown normal columns, with blocks present, or with no sortable column. In that case the step must do nothing, which the early return handles. When `GroupStanding` succeeds every row has its own header, so `headers` is not empty. In `MoveRowKey` the key goes to the grid before the model check. The refusal therefore still exercises the grid and only skips the model move.

A test should pin down three Insert cases on a small grouped grid. Insert before a header leaves the ungrouped cells untouched. Insert after a header adds the group's first row, and Insert after a group's last row, before the next header, adds that group's last row. After UnGroup, each new row should carry its group's value in the grouped column along with the text typed into it.